Saving an export can go wrong in ways the user is not told about clearly. On a full disk the message does not say that the disk is full, and does not say whether an existing calendar file was kept. Pointing the output at something that is not a plain file, such as a device like /dev/null, a FIFO or a symbolic link, should write into it, not replace it with a regular file. Write-failure messages should end as full sentences.

Separately, fertile days that close a year, before a moon-phase day on 2 January of the next year, must still appear as their own calendar event.

The atomic writer reports a failure as "A(z) %1 fájl nem írható: %2", where the reason is spliced in with no closing full stop. The existing unwritable-path test pins that exact text. I want every such message to end as a sentence, so that test's expectation gains the trailing period. A full disk then needs its own reason, "megtelt a lemez.", rather than whatever the system error string happens to be. When the target already existed, the message should go on to say "A fájl korábbi tartalma változatlan maradt.", because that reassurance is exactly what the user needs. For a new file that sentence is empty.

To test the full disk honestly I need a real filesystem that runs out of space. The test uses a small tmpfs fixture that starts with an existing file and its contents. Mounting one takes root, so the test skips when the fixture is not usable instead of faking ENOSPC. Inside it I write a whole ICS calendar twice: once over the existing naptar.csv and once to a new uj.ics. Each time the test checks the exact message and that the directory listing is unchanged, which means no leftover temporary file. At the end it checks that naptar.csv still holds its old bytes. The person-file save runs through the same path and gets the same kind of test elsewhere. Its message now names the full path in the common "nem írható" form.

The other gap is the write-to-temp-then-rename design. Renaming over a character device, a FIFO or a symlink would swap the special node for a regular file. /dev/null would stop being a device, a pipe would stop being a pipe, and a link would be replaced rather than followed. Those targets must be opened and written in place. The test compares each target's lstat inode and mode before and after the write and expects no error. The device is a mknod twin of /dev/null (1,3) inside the temp dir, which again needs root, so without root only the FIFO and the link are checked.

There are some edge cases in that test. The FIFO has to have a reader before the writer opens it, or the open would block or fail. So I open it O_RDONLY|O_NONBLOCK first and read back afterwards into a buffer one byte larger than the payload, so that any extra bytes would show. The link points at a file that does not exist yet. Writing through it must create naptar.csv with the CSV bytes, which the test reads back.

On the ICS side I want to pin a boundary case. In a 2027 calendar, 30 and 31 December (indices 363 and 364) are fertile, and the related moon-phase day falls on 2028-01-02, outside the year. The export must still produce exactly one event, starting 2027-12-30 with an exclusive end of 2028-01-01, summarised "Termékeny nap". Its description must mention "Holdfázis nap: 2028.01.02", so the next-year date appears in the text even though that day is not in the model. Libical parses the output so the check doesn't just trust our own writer.

The new tests need fcntl, sys/stat and sys/sysmacros for open, mkfifo, mknod and makedev, plus the fixture header. The writer itself, in its own source, probably needs the ENOSPC classification, cleanup of the temporary file on failure, and the check for special targets. I still need to look at how it detects a non-regular target before choosing rename or in-place write.